Dropping a very large selection of files onto the window, tens of thousands of them, freezes the app for seconds before anything happens. The freeze grows much faster than the number of files, so big folders picked in Explorer make the window look hung. The dropped list should be read in time proportional to its size. Everything that works now must keep working: only the bytes the drag source handed over are read, and a malformed list yields no paths. Lists of ANSI (narrow) names still come through as the same wide paths they give today.

Today `ReadDroppedPaths` locks the HGLOBAL and checks it with `FileListFitsBlock`. That check confirms the header fits, that `pFiles` lies inside the block, and that a closing empty entry ends within the block. It then hands the block to `DragQueryFileW`: once for the count, and then twice per index, once for the length and once to copy. `DragQueryFileW` finds an entry by walking from the start of the list each time. So reading n files costs on the order of n² character scans, and that is the freeze on big drops. The work happens on the window's thread, so the whole UI stalls.

The validation pass already walks every unit of the list once and knows where each entry begins and ends. I'll turn it into the parser: one loop from `pFiles` in steps of one unit, two bytes when `fWide` is set and one byte otherwise. A NUL at the start of an entry is the closing empty entry and returns the collected paths. Any other NUL closes an entry, which gets copied out before the next one starts. If the loop reaches the end of the block without meeting the empty entry, I clear everything and return nothing, just as the old check refused such a block. That keeps the rule that nothing outside the block is read and that a truncated list gives no partial result. Parsing it myself also removes the need to trust `DragQueryFileW` with memory that came from another process.

Alignment needs care. The header is copied out with `memcpy` rather than read through a cast pointer, and wide entries are also copied with `memcpy` into the `std::wstring`. `pFiles` can be odd, and reading `wchar_t` through a misaligned pointer is undefined. The NUL test already reads the two bytes one at a time, so it has no such problem.

Narrow lists are converted the way `DragQueryFileW` does, through `MultiByteToWideChar` with `CP_ACP`. I ask for the size first, then convert. Since that API takes an `int`, I skip any entry longer than `INT_MAX` bytes, and I drop a conversion that yields nothing instead of pushing an empty path. Empty paths were never returned before, because a zero-length result was skipped. `<cstring>` is needed for `memcpy`.

Allocation can now throw partway through the parse, and `ReadDroppedPaths` is `noexcept`. I'll wrap the call in a try block that catches `std::bad_alloc` and clears the paths. This differs slightly from the old loop, which broke out and kept what it had. I'd rather a drop be all or nothing than silently lose its tail. The unlock and the medium release keep running afterwards either way.

Tests should pin down several things. A drop of many thousands of wide paths must come back complete and in order. A narrow list must give the same wide paths. A block whose `pFiles` is at or past its size, one smaller than `DROPFILES`, and one whose list lacks its closing empty entry must each give no paths. A list starting at an odd offset must still parse. The drag-drop tests build their data objects and file lists locally today. Moving `MakeFileList` and `TestDataObject` into a shared test header would let a parser-focused test reuse them and add a narrow-list builder. Whether the existing drop tests all still pass with that shared helper needs a look.